The rename benchmark in the summary compares the category window with a plain loop. Neither side starts from an empty write-ahead log, so one side can pay at its commit for pages the other side wrote before it. The comparison should measure only each side's own rename.

Today `summary()` builds a `bench::Turns` over `kRenameRuns`. Its two turns are `window_rename_once(w, forth)` and `plain.rename()`, run back to back on the same SQLite database. A rename touches many rows. Each commit can therefore trip an automatic WAL checkpoint, or carry a log grown by the previous turn, so the cost the timer sees depends partly on which side ran just before. That skews the median and the best/worst ratio.

The fix is to truncate the WAL before each turn, outside the timed part. The helper `bench::checkpoint(sqlite3*)` wraps `sqlite3_wal_checkpoint_v2` with TRUNCATE. I need to give `Plain` a `checkpoint()` that calls it on its `db_`, and call that first in both lambdas. I should probably confirm that `window_rename_once` times only the rename, so the checkpoint stays untimed. If it includes the call, I'd have to move the checkpoint outside it.

Using the plain side's connection for both turns works if the window uses the same database file. That needs a look. The checkpoint does not affect the `forth` flag or the final rename-back. A failed checkpoint only prints to stderr and the run still goes on.

A useful check is that repeated runs show a narrower spread in the window-to-plain ratio.